The production-index tests only cover single-field, ascending tags. They never check a tag built over several fields, or one marked descending, against an independent reader. Such tags should be written so that XBase walks them correctly. A compound tag should join its fields' text, with a date written as DTOS() would give it. A descending tag should hold its keys from highest to lowest. This should hold for Visual FoxPro, FoxPro 2, dBase IV and dBase VII. After the table is reopened, both tags should still be listed, with the right descending flag.

The existing test suite builds key cases per type. A test then drives a table through inserts, updates and deletes, has the Perl helper walk_index_perl.pl walk every tag, and finally drops the table. Every tag in those cases covers one field and sorts ascending. CreateIndexTag probably already takes a list of field positions and a descending flag, but nothing checks that an outside reader agrees with the resulting order. That gap is where a mismatch with XBase would slip through unnoticed.

I'll add a test that loops over the four formats. For each one it creates a table with a CHAR(6) NAME and a DATE BORN, and inserts 300 rows. Names come from Scramble(n) % 7 + 10, so many names repeat, which makes the date part of the compound key matter for ordering. Dates are day 2000-01-01 plus Scramble(n). The test then creates NB over fields 0 and 1, ascending, and BD over field 1, descending. It closes the table and runs the Perl walker.

For the expected order I use the engine's semantics rather than my own writer's. The NB key is the name padded to six characters, followed by the date as yyyyMMdd. That is exactly what XBase returns as the entry's first element, so I compare strings directly. BD entries come back as numbers, and I compare them with the Julian day. That is how a date key is probably surfaced. If the walker reports something else, the test will tell me quickly.

Ties are an edge case. I stable_sort both lists, so rows with equal keys keep record-number order. That assumes the index breaks ties by record number in ascending order, even for the descending tag. That is the usual convention, but I'm not certain of it. I compare record numbers as well as keys, so a wrong guess here shows up as a failure rather than going unnoticed. I assert the entry counts with ASSERT_EQ before the loop, so that indexing into the arrays is bounded.

After the walk, I reopen the table with OpenKeyed and check that exactly two tags come back. Only BD should have Descending set. That pins down that the tag header's descending flag survives a reopen. The comment notes that tags are rebuilt on change, so keeping them matters. Whether the reader actually restores Descending for each format is something I still need to look at in the index reader.

There's also a small cleanup in the same file. The stamp lambda in KeyCases is one overlong line, so I'll wrap its body over several lines without changing what it computes.